When someone types "--wait 5" on the quelloader-cli command line, the parser rejects the 5 as a stray argument. Its error does not say that --wait only takes its number in the attached form, "--wait=5". Users end up puzzled by a usage error they cannot act on. The tool should tell them to write the number attached.

The --wait option takes its number only when it is attached, so that "--wait FILE" never swallows the HEX file as the number. The price is that "--wait 5" leaves 5 as an extra positional. The parse then fails, Main catches the CLI::ParseError, app.exit prints the parser's own message, and the process returns the usage exit code. That message names the stray argument but not the cause. I don't want to make the number optional-but-separable, because that would bring back the ambiguity with a following file name.

So, only after a failed parse with a nonzero exit code, I scan argv. I look for an element that is exactly "--wait" followed by something ql::ParseNumber accepts as a number, bounded by 0xFFFFFFFF. If I find one, I print a single hint to stderr naming the attached spelling, "--wait=N", and stop after the first match. Help and version exit with code 0, so they print no hint. The scan bounds i + 1 < argc, so a trailing "--wait" with nothing after it is safe. A "--wait" before a file name gives no hint, since the file name is not a number. Tests should pin three cases: "--wait 5" gets the hint and the usage exit code, "--wait=5" parses normally, and "--wait file.hex" shows no hint.